The menu test's titles are hard to read and review. The emoji title is assembled from escape sequences passed through a conversion helper, and the inactive/active pass hides its "no item highlighted" case behind a branch. The titles should be written as the text they are, and both highlight states set explicitly, so a reader sees at a glance what is drawn and compared.

Right now TileMenuTest builds its third title from `u(u"\U0001F469\u200D…")` pieces joined with " Team " and the skin-toned thumb and flag. Nobody can read what that title looks like without decoding it. The other tests are moving to plain `QStringLiteral` with the emoji typed directly, so this one should too: the woman–woman–girl–boy family, " Team ", then 👍🏽 and 🇯🇵, all in one literal. The graphemes must match the old escapes exactly, ZWJ joiners included, or the test quietly changes what it covers. Once the helper is unused here, its include may be droppable, but I'll check what else in the file still needs it.

The state loop currently runs over a bool and calls `setActiveAction` only when it is true, so the inactive pass just relies on nothing having been set yet. I'd rather each pass set its state outright. Looping over the indices -1 and 0 and passing `actions().value(active)` gives nullptr for -1 and the first action for 0, with no branch. `plain` holds the very same QAction objects as `ours`, so taking the action from `ours->actions()` for both menus is equivalent. The assertions stay as they are: the size hints must be equal, and the rendered pixels must match in both states for every title.